When I correct a food's nutrients in the food editor, the recipes that use that food should pick up the correction at once. They should not keep stale totals until the recipe is saved again from the Recipes window. A recipe's own row in the food list should also stay read-only there. If someone edits it and closes the editor, they should get an error that names the recipe and says to change it in the Recipes window. The editor should then ask before throwing the edit away, and the stored recipe row should remain whatever its ingredients give.

Today a recipe saved through RecipeBook gets a row in the food database, with its nutrients worked out from its ingredients. The food editor is opened from the "EditFoodList" button. From the existing test I know that deleting a food already raises a prompt naming the recipes that use it. I don't know that saving a changed ingredient recomputes those recipes. Probably the recipe row keeps the old totals until the recipe itself is saved again. The existing comment claims the recipe's row cannot be edited by hand, but nothing exercises that through the editor. I need to check what actually happens when the editor's close path writes a changed recipe row.

I want the recomputation to happen where the editor commits a food. When a food changes, each recipe that lists it gets rebuilt through the same RecipeBook logic the Recipes window uses, so the totals cannot drift between two code paths. Patching numbers by hand inside the editor would be a second calculation that could disagree. Refusing the recipe row also belongs at commit time, since edits only land when the editor closes. The refusal is an "Error" prompt that mentions the recipe name and the Recipes window. After it, the editor asks whether to give up the change, instead of quietly dropping it or leaving the user stuck.

There are edge cases. A food can feed several recipes. A recipe can use the food with a quantity like " 1" that has leading space. If the user answers no to giving up the change, the editor probably stays open with the edit intact. The refusal must apply only to rows that belong to a recipe, not to ordinary foods.

The test drives the editor through its navigation buttons and the close button, so it needs QAbstractButton. I rename the recipe to "Zoo snack" so it sorts after Apple, which lets "MoveFirst" reach Apple and "MoveLast" reach the recipe. That rename also means the delete prompt has to be checked for the new name. In the first pass the test sets Apple's calories to 100 and closes. In the second pass it sets the recipe row to 250 and queues a yes answer to give up the change. Then it checks that an Error prompt was shown mentioning both "Zoo snack" and "Recipes window", reopens the database, and checks that the recipe's first nutrient is 100, which also shows the hand edit of 250 did not stick.